The SOAP encryption round-trip test only ever encrypts one simple message, signed with the Alice and Carol keys. It never checks messages that already have a Header, body content that depends on namespace prefixes declared on the Envelope (including a prefixed attribute), comments or CDATA sections, and it never signs with Bob's key. Its check that the body was hidden looks for a single string from that one message. I want the round trip shown to return the exact original body content for these richer messages too, and the "is it hidden" check to work for any message.

Today `RoundTripGivesBackTheBodyContent` loops over the Alice and Carol serials, encrypts `kMessage` for Bob's certificate, and decrypts it again. It checks that the result has no NUL byte, that the AES-256-GCM and RSA-OAEP algorithm URIs appear, and that the output lacks "100.00". After decryption it compares `BodyContent` of the output with `BodyContent(kMessage)` and looks for a `ds:Signature`. Every case uses the same plain message, so a body whose meaning depends on the Envelope's namespace declarations is never tested, and neither is an envelope that already has a Header.

I add a second message. It declares both `s:` and `m:` on the Envelope, carries a Header with an `m:Trace` element, and has a body with a prefixed attribute (`m:of`), a comment, and a CDATA section containing markup. If the encrypted fragment or the restored body loses the Envelope-level prefixes, or if comments or CDATA are changed, the exact `BodyContent` comparison should fail. I pair this message with Bob's serial, which also brings the PKCS#12-backed signer into the round trip. The loop becomes a small array of signer and message pairs instead of a list of signers.

The "100.00" check only makes sense for `kMessage`. A general check is that the body content of the encrypted output has no "m:" left in it. That means none of the prefixed plaintext elements or attributes survived. It probably also holds for `kMessage`, if that message uses the same prefix. Because every check rests on `BodyContent`, I first assert that it returns something non-empty for the input message. Otherwise an extraction failure would make the final equality pass trivially.

I add `SCOPED_TRACE(signer)` so a failure names its case. I don't expect the encryption code itself to need changes here, but if the header case fails, I'll need to look at how an existing Header and the Envelope's namespace scope are handled.